Today the ladder encoder probes the input and then transcodes every rendition on its own thread, with each rendition seemingly reading and decoding the source separately. That repeats the same work for each rendition. The caller also has no way to watch progress or cancel a running ladder. The source should be decoded once and shared by all renditions. Callers should be able to run a periodic check that can stop the whole ladder cleanly.

Right now hls_encoder probes the input and plans the renditions. It then starts one worker per rendition through a worker_threads holder. That holder only joins its threads in launch order and has no way to ask them to stop. Probably each worker opens and decodes the source itself, so the decode cost scales with the number of renditions. I want a single source stage that reads and decodes once and feeds each rendition through a bounded queue of capacity 8. The bound keeps shared pictures to a small share of memory, since one 2160p picture is 12 MB. I also want a ladder_run owner whose destructor calls request_stop on a shared stop_source before joining. That way every thread is stopped and joined however the call ends. The queues take the stop token so that blocked producers and consumers wake up.

For the header, the doc comment has to describe the single source stage. hls_encoder also gains an optional poll callback, defaulted to an empty std::function so that existing callers still compile. It runs on the calling thread about every 100 ms. If it throws, every thread is stopped and the exception is rethrown after they have ended. Tests should pin down three things: the source is decoded only once, ladder_error still comes after all joins when a rendition fails, and a throwing poll stops the work and surfaces its own exception.